The H61 portable page repeats code that other H-series pages also carry. The exchange of the bitmap panel's file-name edits (1292, 2149, 2150) is duplicated, and so is the run of sensor, print direction, speed and reprint-after-paper-out settings in BuildSettings. These copies can drift apart between models. The H61 page should share this logic with its siblings, and the bytes it sends and the edits it fills must stay exactly as they are.

Right now CDialog_PortableH61::DoDataExchange builds a local table that pairs edits 1292, 2149 and 2150 with m_strDownloadName, m_strPrintName and m_strDeleteName. For each pair it copies either the edit text into the member or the member into the edit, and it skips any id whose EditCtrl returns null. BuildSettings passes items 1021–1024, 1036, 1037 and 1214 through AppendIndexItems inline, in the same block as the CR, black mark and sensitivity entries. The H08 page has that same seven-item run, preceded there by the print mode. So I am moving the run into the shared hseries helpers. AppendSensorsToReprint will hold the run alone, which is what H61 needs because it has no print-mode step there. AppendPrintModeToReprint will add the print mode in front of the run for H08 and probably H55. The file-name loop becomes ExchangeFileNames, which takes the page and the three member references.

Order matters because the batch is a byte stream. The seven items stay in their order, and the call sits straight after the existing AppendIndexItems block, before the 1029 cutter and AppendBtModule, so the output sequence does not change. A test should compare H61's BuildSettings bytes before and after for a state with every one of these items set and with all of them left at 0. It should also round-trip the three file names through DoDataExchange with save true and then false. The shared file needs the QLineEdit include, and ExchangeFileNames needs access to CModelPage::EditCtrl, which I still have to check.